The font libraries, SDL2_ttf and fontconfig, load together as a single unit at the first call that needs either. The thread started early to warm up fontconfig therefore also loads SDL2_ttf, and whichever thread asks first makes the other wait for both libraries. Each library should load on its own at the first use of its functions. That way the two can load on two threads at once, and a failure in one does not take the other down with it.

Today the header declares one struct, FONTLIBRARIES, that holds the SDL2_ttf and fontconfig function pointers together. FontLibraries() resolves all of them at the first call and returns null if any one is missing. Its callers go through this one entry point: CreateTtfRasterizer, which then runs TTF_Init once under g_ttfInitOnce, StartFontconfig, which runs on the thread StartFontLookup makes, and FindFontFile. So the fontconfig warm-up thread also pays for loading SDL2_ttf, and a text-rendering caller that arrives first blocks on fontconfig's load as well. It also means a missing fontconfig leaves TrueType rendering with nothing, even though it could still draw from a known file.

I'll split the struct in two, TRUETYPELIBRARY and FONTCONFIGLIBRARY, each with its own loader, TrueTypeLibrary() and FontconfigLibrary(). Each loader keeps the once-only, others-wait behaviour and writes one report-log line on failure. A single struct loaded lazily per field is a less attractive option, because callers would have to check pointers one by one. In the rasteriser file I'll move the TTF_Init call_once into a small TrueTypeReady() helper, update cTtfRasterizer and MatchFamily to the narrower types, and reword the StartFontLookup and lock comments so they say only fontconfig is started. A test should pin down that a missing fontconfig still lets a TTF rasteriser be made, and that concurrent first calls of both loaders each load their library only once.